Offscreen rendering does not work at all. Asking vqscene for headless output just prints "offscreen rendering is not available in this build" and fails, so nobody can render scenes to image files on a machine without a display, such as in batch jobs or on servers. The wanted behaviour is that an offscreen run draws the scene at the requested image size and writes PNGs through the --png pattern. That is one image at the end, or one per frame when the pattern carries a %d-style number. The s key should still save screenshots, and failures should give clear messages and a non-zero status.

Today the offscreen platform is a stub. The open hook prints that offscreen rendering is unavailable and returns false, and the run hook returns 1. The renderer stub next to it also reports failure from renderInit, so nothing can run headless. With a real GL renderer and a PNG writer coming in together, I can build a real platform on EGL: open a display-less context, render into a framebuffer object, read the pixels back and hand them to writePng.

I want the output antialiased, so I render into a multisampled FBO with a colour and a 24-bit depth renderbuffer. I ask for 4 samples, or fewer if GL_MAX_SAMPLES is lower. Multisampled storage cannot be read with glReadPixels, so a second single-sample RGBA8 FBO takes a glBlitFramebuffer resolve before each readback. I could draw straight into a single-sample FBO and skip the blit, but the pictures would then lose their antialiasing. Before allocating anything I check the requested size against GL_MAX_RENDERBUFFER_SIZE, which gives a clearer error than an incomplete framebuffer. If either FBO is incomplete I delete both and report it. The readback buffer is width*height*4 bytes and rows come out bottom-up. The PNG encoder already flips them, so I leave them as they are here.

The state lives in a single file-local Offscreen struct. Opening validates the --png pattern with checkPngPattern, which allows at most one %d-style conversion and %% for a literal percent, and it rejects non-positive sizes. Both checks come before any EGL work so a bad command line fails cheaply. If a context is already open it is closed first. When the framebuffers or renderInit fail, closeAll tears down in order: renderer, then FBOs, then EGL. It only calls renderShutdown when a display exists, and resets the struct either way. The scene's window size is set to the image size so that projection and the rest of the frame code see the right aspect.

For the run loop, an image run without --frames must still end. Its length is one frame, or enough frames to reach the last --keys entry (key frame + 1). Each frame goes through runFrame, renderFrame into the multisampled FBO, and glFinish. A PNG is written on every frame when the pattern is numbered, otherwise only on the last frame. "Last" also covers a quit that arrives early, so a scene that quits still leaves its image behind. A readback only happens when a PNG or a screenshot is wanted, which keeps long runs without output cheap. A failed write sets the exit status to 1 but the loop keeps going.

Screenshots from the s key pick the next free vqscene-NNNN.png name, probing with access() from a static counter. Once 10000 names are used they give an error and stop. This mirrors what the interactive platform probably does, though that is worth a check. The static keeps later presses from re-probing names already taken.

Tests should check several things. A single-frame run with an unnumbered pattern writes exactly one file of the right size. A numbered pattern writes one file per frame with the expected names. --keys extends the default frame count, and a quit mid-run still writes the final image. Bad patterns, zero sizes and oversized images fail before rendering, with the stated messages. A PNG write that cannot succeed makes the run return 1.